The table in the WaveInfo test for damaged and foreign data is hard to read. Three of its cases ("RIFF but not WAVE", "cut inside a chunk header", "a chunk longer than the file") get their bytes from variables that are built and then changed in place before the table. A reader has to look back over that setup to see what each case holds. Each case's bytes should be written where the case is named, and every case should still expect the same WaveStatus as now.

Right now StatusOfDamagedAndForeignData sets up three buffers before its table of cases. notWave is a copy of the good file with byte 8 overwritten so the form type reads "AAVE". chunkHeaderCut is a WAVE holding only the format chunk, followed by three bytes of a "data" header. overlong is the same kind of WAVE followed by a "junk" tag, a length of 0xFFFFFFFF written with test::PutLE, and one zero byte. The other cases are already written inline, so these three are the odd ones out.

I'll write each of them inline with the helpers already in use. The non-WAVE case becomes RiffChunk("RIFF", ...) with "AAVE" and one extra byte as its body. The two damaged-chunk cases pass the raw tail bytes straight to RiffWave as a further piece next to format, with the four 0xFF length bytes spelled out. That matches how the form-files test now lays out its cases as tuples, with only name254 and name255 declared before the table.

This is not quite the same data as before. The non-WAVE case no longer has the format and data chunks after it. Its verdict should still be NotWave, since the form type is probably checked first. Also, RiffWave probably counts every piece in the outer RIFF length, so the trailing bytes now sit inside the declared RIFF body instead of after its end. Before, they were probably outside it. I need to check that the reader still reports Truncated in both cases, and not NoFormat or a pass. I also need to check whether test::PutLE has any other callers in this file. The test should keep pinning all three expected statuses.